The horizontal scroll bar in the document window does not keep up with very wide lines. Its range is a fixed maximum, so on a line thousands of columns long, pressing End or typing at the end can leave the caret beyond what the bar can reach. The bar, the left-column label and the view then disagree, and the caret can go off screen. The bar's range should cover the longest line and follow the caret to any column, and the bar, the label and the view should stay in step with it.

Today BuildPanes gives SideScrollBar a fixed range of 0 to kMaxLeftCol. The caret logic can set doc.LeftCol past that limit. TheViewFollowsTheCaretSideways now expects LeftCol to be length − 70 even for a line of about a million cells. QScrollBar::setValue clamps to its maximum, so SetColumnScrollPosition can leave the bar short of LeftCol. Because TextPanePaint writes the label from SideScrollBar->value(), the label and the view can end up on different columns.

I don't want to pick a larger constant. I want the range worked out from the document. On each paint, UpdateSideScrollRange takes the widest line up to LastLine and counts its bytes as cells, so a TAB counts as one. It uses the pane's width in columns and the current LeftCol, and hands these to SideScrollMaximum, with the widest line's length capped so the int arithmetic cannot overflow. The caret can still go past that estimate, for example after expanded tabs or typing at the end of a line. So SetColumnScrollPosition raises the maximum before it sets a larger value. Setting the maximum only when it changes avoids extra signals. A fixed starting range, kMinSideScrollMax, covers the time before the first paint. Drawing million-cell lines also needs the painter to skip hidden text, which is done in its own file.

The window test opens a file whose second line is 5000 'x's, then repaints. Before the caret moves, bar maximum plus visible columns must reach 5000. After End, and after typing "abc" letter by letter, the caret's cell must lie within the pane, and the bar value and label must both equal LeftCol. The line must end in "xxabc", and Home must bring the bar back to 0.